Dense goals get refused when the robot starts a hair off the goal's path. A client sends points every 10 µs along a smooth path. The joint's measured start sits a few micro-radians away from where that path leads, which is within an encoder pulse or a client's rounding. The acceleration check then reports the first segment, the bridge from the start state, as asking for something like 180,000 rad/s². The goal is rejected as InvalidGoal even though the cycle would only see a 3 µrad step. Such tiny start offsets should be tolerated. Real velocity steps and larger offsets must still be refused.

Today `first_acceleration_excess` takes the trajectory, the per-joint limits and `from_s`. It checks the acceleration magnitude on every segment, and the bridge from the start state is included. When that bridge is 10 µs long, a few micro-radians of gap that the end velocities and accelerations do not explain becomes an enormous acceleration. Along p = 5t², which is 10 rad/s², a 3 µrad offset alone gives about 180,000 rad/s². `GoalRunner::on_goal` calls this check before accepting a goal, so these goals get refused with "would accelerate at …".

Loosening the limit or skipping the first segment would both be wrong. Skipping it would also let through a real velocity jump, like going from 0 to 1 rad/s inside the first 50 µs. Instead I'll add a `bridge_offset` parameter, in radians, that defaults to 0.0 so existing callers keep the strict behaviour. On the first segment only, the part of the travel that the end states don't account for is ignored if it is at most that many radians. If the offset is larger, it counts again in full rather than only the excess over the allowance. `on_goal` will pass the tolerance constant `trajectory::kStartPointTolerance`. The header comment needs to explain the allowance and the 10 µs example.

The test builds 100 points at 10 µs spacing along 0.01 + 5t², for both velocity-only and velocity-plus-acceleration goals. The start is placed 3 µrad low, and for the acceleration goal the start acceleration is 10. It then checks three things: the strict check reports more than 1e5, the check with `kStartPointTolerance` passes, and an allowance of 1e-6 fails again. It also covers a step goal at constant 1 rad/s starting from rest. That one must still be refused at about 20,000 rad/s², so the allowance doesn't swallow a genuine velocity step.